When a template location is given as "~/...", the installer treats it literally instead of as a path under the home directory. A relative template directory also stays relative, even though it is installed into, shown to the user and recorded for a launcher that does not share the installer's current directory. Both should resolve to the intended absolute location.

In Prepare, templateLocations_ is filled and then each candidate goes to CanWriteInto in order until one is taken. A "~/" entry is never expanded, so the writability check looks for a directory literally named "~" relative to the current directory. After the choice, templateDirectory_ only has its backslashes turned into forward slashes and newlines and carriage returns stripped. A relative result stays relative. That works for our own copy, but the launcher reads the recorded path from a different working directory. I'll expand the home prefix on every location before the CanWriteInto loop, so the check and the final choice agree. Then, after normalisation, I'll make templateDirectory_ absolute, keeping it unchanged if resolution fails rather than aborting.

Both helpers live in a target-path header that I need to include. Tests should cover "~/x" becoming an absolute path under home. A relative directory should turn absolute, and a path that cannot be resolved should be left as it was. A location that merely contains "~" but does not start with "~/" should probably stay untouched, and ExpandHomePrefix's handling of that still needs a look.